Dropping a large folder onto the wallpaper registration list is slow. Most of the time seems to go into redrawing the progress window once per file rather than into registering the files. Before and after fixing this, we need a repeatable way to measure how long it takes to register a folder by a drop, the way a file manager delivers it. The open-window benchmark should then report that time next to the open time and the memory it already reports.

The benchmark today takes a file count and fills the wallpaper buffer with names only. It times the opening of the registration window and prints open_ms, added_kb and rows. It never exercises a drop. I'll accept an optional second argument naming a folder. After the open measurement I record the buffer's Count, call the window's DropFiles with that single path, and print drop_ms and how many entries the drop added. Going through DropFiles, not calling AddFilesEx directly, keeps the measurement on the same path a real drop takes. Given no folder, the output stays the three lines it prints now. A drop of a folder probably filters files by the buffer's mask, so I set a mask for bmp, jpg and png up front. Without it, a folder of images might register nothing, or everything. The usage comment needs updating to match.

The fix itself belongs in the progress dialog. Its progress callback repaints the gauge and caption for every file. I'll throttle it with a QElapsedTimer started when Run begins, and return early while less than 30 ms has passed. I still update on the last position and whenever a cancel has happened, so a stop shows where it stopped. On the early return, stop must still reflect cancelled_. A test should pin down that the dropped count equals the number of matching files in the folder.